On PostgreSQL, a "contains" or "does not contain" condition built by composeBound matches letters case-sensitively, while the same condition on SQLite ignores the case of ASCII letters. A filter should find the same rows on both engines. So on PostgreSQL, Like should also ignore case for ASCII letters only, whatever collation the database uses.

Today the composer writes the compare word from CompareWords as it is, so on PostgreSQL it emits a plain Like with "ESCAPE ?" bound to "". SQLite's Like folds ASCII case only. PostgreSQL's Like folds nothing, so "a01" misses "A01". The twin-data test works around this by keeping texts free of pairs that differ only in case, and that hides the gap. Using ILike alone is not enough, because ILike folds according to the database collation, and that can fold é and É or ä and Ä. SQLite would not match those. Writing COLLATE "C" before ILike limits the folding to ASCII, which matches SQLite. The alternative of wrapping both sides in lower() would depend on the collation in the same way.

The choice between ILike and Not ILike follows the CompareOp::Contains index. The ESCAPE binding and the cast of number and date columns to text stay as they are. The header comment needs to describe the new behaviour, and the expected SQL in the CLI test and the filter test changes. The twin test should use random texts with case pairs, both ASCII and accented, plus values whose case is flipped, and it should check that both engines return the same rows.